UI updates that can be triggered off the message thread take the message-manager lock and wait indefinitely. During shutdown, a worker thread that has been asked to stop can hang there. Lock attempts should give up when the calling thread is stopping, and the sheet code should use the framework's own message-thread check.

Many components guard their repaints and state changes with a default-constructed juce::MessageManagerLock. That waits until the lock is gained, with no way out. If a background juce::Thread is told to exit while the message thread is busy tearing things down, the two can deadlock. In CZfcSheet::Close the same pattern wraps SlideOut. The Open/Close entry checks use VX_ASSERT_MESSAGE_THREAD from CCheckUtil, which is the only reason that header is included, so I'll switch to JUCE_ASSERT_MESSAGE_THREAD and drop the include.

I'll construct each lock with juce::Thread::getCurrentThread() and check lockWasGained(). That lets JUCE abort the wait when that thread should exit. Most call sites simply return early. In Close, though, the state is already kClosed and the exitModalState and sm_iNumSheetsOpened bookkeeping must still run, so only SlideOut is skipped. Callers on the message thread or on non-JUCE threads probably still get the lock as before. The other components need the identical treatment. A test should check that a stopping worker thread returns instead of hanging, and that message-thread calls still repaint.